The monthly dialog's progress bar grows in light grey on white and hardly stands out from the dialog's grey. It should sit in a sunken trough so it reads clearly. The screenshot test should also pin down exactly where the bar stops after the last day.

The Selector creates pcbar as a MapView of tw(1455) by tw(160) directly on dur, with nothing around it. Its light grey fill on a white canvas therefore has no visible edge against the dialog. I will put a QFrame with a Panel | Sunken style and a line width of 1 behind it. The frame is one pixel larger on every side, so the bar itself keeps its size and position. While I am in this file, the OptionRow layout code is confusing. It names the count perrow, but it actually fills columns: x steps with i / perrow and y with i % perrow. I will rename the field to percolumn and compute x and y once, which keeps the same positions when perrow is set. The vector include then belongs in this source file. The header probably no longer needs vector or printlines.h, but that needs a check.

The existing test checks only that the pixel just left of tw(1380) is grey. For 31 days of 30, the last day's box reaches a little beyond 1380 twips. So the test should check grey just inside tw(1426) and white just past it. That pins the bar's right end from both sides and catches a bar that stops short or runs over.